Closing the ZEM registration screen can crash or misbehave. As the dialog is torn down it hides, focus moves, and the application's focus-change notification still reaches the screen's handler after its members are destroyed. Closing the screen should be clean, and the same applies to the ZEI screens.

Today TFCad_ZEM's constructor connects QApplication::focusChanged on qApp to onFocusChanged, and the destructor is defaulted. Qt drops that connection only when the QObject base is destroyed, and that comes after the derived members are gone. The dialog's base destructor hides the widget, which shifts focus, so focusChanged fires while the connection is still alive. onFocusChanged then runs against a half-destroyed TFCad_ZEM and touches edits and state that no longer exist.

The fix I want is an explicit destructor that disconnects focusChanged from this before anything else is torn down. Passing nullptr as the slot removes every connection from that signal to this object. Guarding inside onFocusChanged would not help, because the object's members are already invalid by the time it runs. TF_cad_Seq_ZEI and TFCad_ZEI use the same pattern and need the same destructor. A test should destroy an open screen that holds focus and check that no crash or handler call happens.